Several reader tests encode expectations that are wrong, depend on the platform, or hide real behaviour behind workarounds. "SEQUENCE" is read as a SEQ field named "UENCE". An overflowing "\r" number in a SEQ field is forgiven when no handler is connected. The invalid imported-picture test rewrites events before comparing them. Some SYMBOL and note cases expect the wrong events. Two linked-file cases depend on how the host treats backslashes and "...". The tests should state the intended behaviour directly and give the same answer on every platform, so real regressions show up.

This work is about the field, picture and note tests. They should describe what the reader is meant to do, not paper over it. The command-value table has a case, " lead", whose comment says the first character is never a start. That says little. A more useful pair uses an instruction holding a backslash, "a\b c". With the flag off, no value is expected. With it on, the value is "c" at position 5 with length 1. Those 1-based positions follow the existing "X a\"b c" case. The pair pins down how a backslash inside the first word affects the result. I want to read that flag's meaning again in the reader before I rely on it.

For SEQ fields, the "SEQUENCE" row expects "UENCE 0 0". That means the keyword is matched as a prefix and the rest of the word becomes the identifier. That is wrong. SEQUENCE is not SEQ, so there should be no identifier, and the row should expect " 0 0". The "SE Q" row stays as it is and still expects nothing. The overflow case is also odd. With no handler the number is apparently never read, so "99999999999" passes with rtf_ec_OK. A separate run with a do-nothing OnNewSeq is then needed to see rtf_ec_Exception. The switch argument should be parsed either way, so a single check for rtf_ec_Exception is enough, and the extra run goes away. The comment above the "failing handler" run still holds: a handler that throws loses the number, not the read.

The SYMBOL rows need care. The "halves to even" comment used 11.5 and expected 12. A tie such as 10.5 going to 10 shows the rounding rule better, so that row changes its size and its expected "UP" event. The unquoted "\f Arial" row expects "AC:r|12". It should behave like the other rejected cases, such as code 300 or the missing blank, and give "AP:r|12". The conditional EXPECT_EQ inside the loop also gets braces. The gtest macro expands to an if/else, and a bare if around it risks a dangling-else warning.

For linked pictures, two rows give different answers on different systems. One is the double backslash, which is a separator on Windows and part of a name elsewhere. The other is "sub/.../outside.png". I am dropping both from the shared table rather than adding platform branches. The rows that remain still cover "..", percent-decoding, device names and absolute or share paths.

The invalid imported-picture test replaces "file||0" with "file||5" before comparing, which hides what the reader really reports. The expected events should say "file||0" directly, and the loop that rewrites them goes. The check that the import happens once, with no retry when there is no percent sign, stays. In the note test, the header should start after a "\par" so it sits in its own paragraph. The expected event list then matches a realistic document.

Related reader changes affect what these tests see. Picture data with no handler is now skipped up to the next control word or brace. A "\bin" without a positive count no longer enters binary mode. Because of this, the fdo47440 corpus file is probably no longer an expected failure, and its entry comes out. A font-list test also bound a reference to an item of a temporary list. It should keep the list in a named local first. I will run the whole suite on more than one platform to check that the trimmed path table is stable.